Scripts run by the alternative (choice) manager's items allocate memory each frame. That garbage is not reclaimed regularly, so unreachable objects build up against the script memory bound. The garbage should be collected once the items have stepped for the frame.

Right now CAlternativeManager::Draw loops over items_ and calls each item's Draw, which steps that item's script. It then resets current_ to the sentinel. Nothing runs the script garbage collector afterwards. Any cyclic or otherwise unreachable objects those scripts leave behind stay counted until something else collects them. The watch now gives a script a full collection before declaring it out of memory, but that is a last resort, not a per-frame cleanup. The renderer dir manager and the UI window manager are getting the same treatment: a CollectScriptGarbage(engine_) call after their scripts have stepped. Following that pattern keeps behaviour consistent across managers.

I put the call after current_ is reset, outside the loop. A script destructor the collector runs then never sees a current item. Collecting per item would cost more for no gain. I include ScriptGarbage.h. A test should check that garbage created by an item's script is freed after Draw returns.